Today every target sub-folder is created as soon as the sync run reaches it, even when nothing is copied into it. At the end of the run the empty ones are removed again, and on the next run the same folders are created and removed once more. This is wasted work and churns the target drive. A folder below an item's target root should only come into being when something actually goes into it. Until then, the target tree should still show that folder's place, listed as empty.

Right now, SetDirectory returns early when the path equals directory_. Update and Fill always read the folder, either through SubFolderSource or by opening it with OpenForListing. Once the run plans a target folder instead of making it, the target tree gets pointed at a path that does not exist yet. Reading it would fail, and SetDirectory would refuse it, because it stats the path to fill key_. So I am giving TDirectoryListBox a state for a folder still to be made. In that state the tree holds the path and shows it as directory_. It has no identity (key_ is reset to an empty FolderKey) and no sub-folders. Fill reads nothing, because `given` is treated as already satisfied. It still runs Changed and OnChange so the listing code reacts as it does for SetDirectory. I am adding a flag for this rather than faking it through SubFolderSource, because the caller needs to ask the tree whether it is in this state. It uses that answer to decide between rebuilding the listing and re-pointing the tree.

There are a few edge cases. A relative or empty path is refused with the same message that SetDirectory gives, and refused_ is set. Showing the same planned path twice is a no-op. Once the folder exists, SetDirectory on the same path has to read it instead of returning early, so its early return must also check the flag, and both it and Update clear the flag. Tests should cover several things. Showing a planned path lists no sub-folders and reads nothing there. The planned path is reported through ShowsFolderToBeMade. A later SetDirectory or Update on the same path does read the folder. A relative path throws.